The program keeps a separate built-in copy of the page template for every page type. Index, page, contents and index-list pages each have one, in both the standard and the frame family. Within a family these copies are the same text; only the placeholder change and the stamp removal differ, and the program already makes those itself. So every edit to the standard or frame page has to be made four times, and the copies can drift apart. I want one built-in text per family that all its page types are made from. The default file names in the template catalog must not change.

Today `MakeDefaultText` looks up the kind for a type in `kKinds`. It loads the resource named by `pszFileName`, which is also the default file name in the template catalog. Then it replaces `<!--INPUT/-->` with `pszInput` when that is non-null and strips the stamp tags when `bRemoveStamp` is set. So the I, P, C and IX kinds each need their own resource, and so do FI, FP, FC and FIX. Yet the per-type differences are already applied in code after loading. The eight resources only duplicate two base texts.

The cause is that one field does two jobs: it names the catalog file and the built-in resource. I'll split them. `pszFileName` stays the catalog default, so `DefaultTemplateFileName` and `TemplateFileNames` keep their 14 entries. A new `pszBuiltin` names the text the kind is made from. The standard family points at `standard_page.html` and the frame family at `frame_page.html`. I could instead derive the resource name from the catalog name with a prefix rule, or keep the old names as aliases of one resource. A rule hides the mapping, and aliases keep the illusion of eight texts. An explicit column in the table says plainly which kinds share a text. The F-F, F-T, F-L, print, block and wrapper kinds have no placeholder and are their own texts, so their built-in name equals their file name.

The edge cases are in the inputs. The frame family inserts its TOC and INDEX tags with a CR-LF between them. The standard family puts them side by side, so each shared text must carry exactly one `<!--INPUT/-->` marker where those tags belong. For I, P, FI and FP the marker is replaced with an empty string. Stamp removal stays per kind, so I and FI keep the stamp and the others lose it. The home page and the other pages therefore still differ even though they share a source.

Elsewhere, the list of built-in resources has to shrink to the two shared pages plus the six standalone ones. Whatever registers or embeds those resources probably needs the same update, and that still needs a look. The old default-template test loops `LoadResourceText` over `TemplateFileNames()`. It would now fail for the nf_ and f_ names because they are no longer resources. The test of the standard page's placeholders reads `nf_p_template.html` and must read the shared page instead.

The tests should pin down three things. `TemplateFileNames()` still has 14 entries. `MakeDefaultText` succeeds for each of I, P, C, IX, FI, FP, FC and FIX, which proves every family kind resolves to a loadable text. The built-in file checks for CR-LF endings, the end marker and the shared head run over the new list of eight resources. I'd also like the standard-page placeholder test to run against the shared text. That keeps the head, logo and site-name parts checked in the one place they now live.